Processing is paused around preset loads and state restores in more than one place, and not all of those places do it the same way. Some take the callback lock first and some do not. Every pause and resume should wait for the audio block already in flight, so the audio thread never runs against half-applied state.

Right now beforePresetLoaded and presetLoaded each open a ScopedLock on getCallbackLock() and call suspendProcessing by hand. PluginState::setProcessingSuspended calls processor->suspendProcessing directly without taking that lock first, though suspendProcessing takes it internally. So the restore path still cannot flip the suspended flag while processBlock is still running. The lock-then-suspend idiom is also copied by hand wherever someone remembers it. I'd rather not add the lock in PluginState too, because that spreads the copying further. Instead I'll put a single holdProcessing helper on ExoAudioProcessor. It gets a member form for the processor's own hooks and a static form taking the processor pointer, so PluginState can use it without reaching into the lock itself.

applyingState stays set before the hold and cleared before the release, the same order as now. The effect resets still happen while processing is held. One thing still needs a look: whether a restore can happen inside a preset load, because a plain flag would let the inner release resume processing early. A test should show that a state restore and a preset load both leave processing suspended until they finish, and that neither suspend nor resume happens mid-block.